Choosing keepers by comparing contents and choosing them by name give back different shapes today. The content path rewrites the caller's groups in place, returns keepers by group, and puts the members that stay beside a keeper into a side list on the comparison result. The name path only returns keepers. The run code then has to stitch groups, keepers, the kept lists and the first look at each file back together before it removes anything. I want both paths to produce one self-contained description of what to keep, what to remove and what stays.

Right now choose_content_keepers takes the groups by reference and replaces them with the split groups. It returns a vector of keepers and fills found.kept, which means the content_result it receives cannot be const. The run stage then works out "nothing left" from two sources, groups being empty and content.kept being empty. It also has to find the first-seen state of each file separately, and the name path builds keepers with take_keeper in a loop of its own. The removal fixture does the same by hand and passes groups and keepers to remove_duplicates as parallel vectors. It is easy for these to drift apart.

I will make choose_content_keepers take the groups by value and content_result by const reference, and return a removal_plan. The plan holds one set per chosen keeper: the keeper, the members that go, and the kept_member list beside it. Each keeper and member carries what the comparison saw of it. If file_of is kNoFile, nothing is recorded. Otherwise it is read_as when the bytes were read, or else the id, size and modification time from when the file was looked at, with a flag saying whether it was read. So file_state and kept_member move into the plan header, and the kept field leaves content_result. I could keep the in-place groups and only add a struct for the kept lists, but that would still leave two paths that differ. A plan_by_names beside take_keeper gives the name path the same shape.

Callers change with this. The run stage builds the plan from either path, attaches folders, and decides "nothing left" when every set has no goes and no beside. keep_only then filters each set's goes. Tests should check that split groups keep their order, that a keeper whose file could not be looked at has no first look, and that read versus unread files carry the right flag.